In the to-do window, the "Checked" button has a fixed width of 60 pixels. With its bold font the text can be clipped, for example to "Checkec". The button should be wide enough for its text. Any extra width should push the neighbouring controls left, so that nothing overlaps and the right edge of the row does not move.

Right now toDoLayout has two hard-coded branches, one for windows wider than 970 and one for the minimum size. Both give every button in the top row a width of 60, with "Checked" flush at the right edge. The width is never measured, so bold text that needs more room gets clipped. I'll have the caller measure the bold "Checked" text plus a margin and pass that width in, defaulting to 60 so existing calls still work. I'll clamp it to at least 60, shift priorityBox, ok, cancel and endProgram left by the extra amount and narrow textField by it. I'll also fold the two branches into one, using a right edge of w or 970, whichever is larger.

"Next" stays at the right edge with width 60, because it sits in the second row and nothing collides with it. The test should cover a 980×660 client with a checked width of 72. It should expect checked at x 898 with width 72, the other controls moved 12 pixels left, a textField 12 pixels narrower, and next unchanged at 910.